Restoring a header backup writes into the container file no matter what else is using it. A mount, a cipher change or a properties save can start on the same file while the restore is reading the current slot and writing the header. Restore should refuse with an "in use" result when the container is busy, and hold it exclusively until the header is on disk.

Right now restoreHeader opens the container with a plain O_WRONLY open and checks that the handle is valid. Unless force is set, it checks that the backup matches the container's slot. Then it writes the header at offset 0, calls fdatasync, and closes the handle explicitly. Nothing stops another operation from mounting or changing the file between the open and the write. The cipher change and properties save are moving to a shared CContainerLock. I'll use the same lock here rather than adding a containerIsMounted check, because such a check can't cover the gap before the write. acquire gives three results: Held, InUse and CannotOpen. InUse becomes a new tHeaderFileResult::ContainerInUse, and CannotOpen keeps the existing CannotOpenContainer. Callers that map result codes to messages probably need the new value added, and the switch should handle every enumerator.

The descriptor now belongs to the lock, so restore borrows lock.file() and no longer calls close. The lock has to stay held through fdatasync and be released on scope exit. It also needs the file opened for writing, which I should confirm in the lock code. Tests should check that restoring a container another holder has locked returns ContainerInUse and leaves the header unchanged. A normal restore should still return Done, and a bad path should still return CannotOpenContainer.